On Linux, text conversion that is meant to follow the machine's code page quietly uses UTF-8 instead, because ICU there ignores attempts to change its default converter. Narrowing strings and the shared converter should honour whatever code page the machine reports, including one a program or test makes current, on every platform.

Right now the holder reacts to a change in the machine's code page by closing its converter, calling ucnv_setDefaultName with the wanted name, and then opening with a null name. narrow_into relies on the same trick: it calls default_converter() only so the default name gets set, then opens with nullptr. When ICU is built with U_CHARSET_IS_UTF8, as on Linux, setting the default name has no effect, so both paths always get a UTF-8 converter. The cached code_page string still records the wanted name, so the holder believes it is correct when it is not.

The direct fix is to pass the name itself to ucnv_open: wanted.c_str() in the holder, and platform::machine_code_page() in narrow_into, which no longer needs to call default_converter() at all. This also stops us from changing ICU's process-wide default as a side effect. If the name is unknown, ucnv_open fails and the holder keeps nullptr, as it already does. The comment should explain why we open by name. A test should make a non-UTF-8 code page current and check that narrow_into produces that encoding's bytes, and that switching back restores UTF-8.